The run-sequence tests have grown into many small cases that each build the fixture, run a decomposition and open windows, only to check one more fact than a neighbouring case already checks. Several pairs cover the same path twice: the cancelled and confirmed dialog runs, the roots-percent conversion and the unchecked amount, and the plain and truncated summation runs. This makes the suite slower and harder to scan. I want overlapping cases folded together so that each path runs once, with every assertion that still matters kept, including the summation window titles.

In this file several test pairs each drive a full run just to check something a sibling test could check on the same run. CancelledDialogsStoreNothingAndOpenNothing scripts the chooser and the trend dialog to cancel, then checks that nothing is stored and no window opens. TrendRunStoresParametersAndOpensItsWindow then starts again from a fresh fixture, confirms the trend dialog with L = 30, method 0 and vectors 1, and checks the stored parameters and the reopened dialog. RootsPercentConvertedByTheTreatedVectorsLength loops over the three radio choices at L = 30. AmountUncheckedGivesTheTrendItsL separately loads noisy_mix, sets choose_amount = 3 and runs a trend at 24 just to read get_amount(). The summation path is covered twice as well: once untruncated at L = 20, checking titles and that the interactive rows equal the components, and once on a truncated decomposition with k = 8.

For the first pair I append the confirmed run to the end of the cancelled test. The ordering matters. The cancelled part has already shown the trend dialog once, since it asserts ui.trend.shown.at(0).L is 40. So when the confirmed run is followed by another chooser pass that reopens the dialog, the recorded entry to check is at index 2, not 1. If I forget this, the test reads the wrong dialog or runs past the end of the vector. The new name, DialogsStoreWhatWasConfirmedOnly, with a short comment, covers both halves.

For the amount check, it is simpler to fold it into the roots-percent loop than to keep a separate case with its own series. I set doc->choose_amount = 3 before the loop. Inside each iteration, next to the maxroots check, I assert that get_amount() equals 30, the L that loop runs with. This gives three checks of the unchecked amount instead of one. The trade-off is that the amount is no longer tested with noisy_mix at L = 24. That value was incidental, because the rule is only that the amount becomes the window length. The name gets extended to say both things.

For the summation, I keep the truncated test as the only one. It already opens both the summation table and the interactive table, asserts both exist and checks that the row count matches k. Only the title assertions are unique to the plain test, so I move them over with L = 30, the window length the truncated run uses. The exact-string check on "Summation investigation [series.dat, L = 30]" and "Interactive summation [series.dat, L = 30]" stays. The check that rows equal components is covered by both being k. An untruncated summation no longer has its own case here. It is probably exercised elsewhere, but that still needs a look before I rely on it.

The same tidy-up is going on in neighbouring suites, for example merging the summ-interact notification and close tests and the grouping round-trip checks. This file simply follows that pattern, and no production code changes.

Each merged test should still pin down the cancelled state (nothing stored, no windows) before the confirmed state, the shifted shown index, the amount on every radio choice, and the exact window titles. A failure then still points to one behaviour, even though fewer fixtures are built.